Several places in the project each carry their own loop for writing a whole buffer to a descriptor. Each copy retries on EINTR and short writes, and they can drift apart. Frame writing to a pipe should use the project's one shared routine for complete writes, so there is a single, consistent behaviour.

Today writeFrame loops over ::write by hand. It retries on EINTR, advances by each partial count, and returns false when write returns a negative result or zero. The replace library already has writeAll, which does the same thing: it resumes after EINTR and short writes, returns the errno on failure, and returns ENOSPC when a write puts nothing down. That loop is now being generalised to cover pwrite and pread for the other callers. Keeping a private copy here means a third place that has to stay in step with the others.

So writeFrame becomes true exactly when writeAll returns 0. The bool interface stays the same for callers. The specific errno is still dropped, just as before. This file needs to include replace/Replace.h, and the build probably has to link the replace library for this target, which I still need to check. A test should pin down three cases: a frame larger than the pipe buffer arrives whole once a reader drains it, an empty frame succeeds, and writing to a pipe whose read end is closed returns false.